The URL query escaping is private to the Influx1 manager's source file, so other InfluxDB code that builds write or query URLs cannot reuse it. It should live in the shared influxdb helpers so every client escapes database names and query values the same way.

Right now the query escaper sits in an anonymous namespace in the Influx1 manager's file. It percent-encodes every byte that is not alphanumeric or one of '-', '_', '.', '~', and connect() uses it to put DbName into the write URL. Any other InfluxDB client code that needs the same thing would have to copy it. The shared helpers, with AppendPoints and Millis, are the natural home. I want a plain move, not a rewrite, so the encoding stays byte-for-byte the same.

I'll move the function unchanged into the helper source next to Millis. I'll declare it in the helper header with a short comment and delete the anonymous-namespace copy. connect() then calls influxdb::QueryEscape. The helper file probably needs <cctype> for std::isalnum, which still needs a check. A test should pin down that unreserved characters pass through untouched, that a space becomes "%20", and that bytes at or above 0x80 encode as two uppercase hex digits. It should also check that the empty string stays empty.